The album tests have grown untidy. The helper that lists the album and waits for the result lives privately in one test file, so another test fixture writes its own weaker version to fetch a URL. Some tests also cover two topics at once. One test checks both photo numbering around stray files and how an unreadable photo is listed, while the numbering case fits the existing table of naming cases. The missing-folder and create-folder cases are also split where they belong together. I want shared helpers and tests that each check one behaviour, with no loss of coverage.

Right now this file defines its own `Enumeration` struct and `enumerateAndWait`. The helper enumerates groups of the given types. It counts each group, records `numberOfAssets`, collects each asset's index and URL, notes the terminating null asset, and captures any `AlbumError`. It then waits `kWait` for completion. Because the helper is file-local, another fixture that needs the URL of a photo in an "outside" library has its own `enumerateUrl`. That version sets a promise from inside the asset block and passes an empty failure callback, so it would report nothing useful if enumeration failed. I'm moving the struct and helper unchanged into the shared header next to `lookupAndWait` and `folderEntries`, with a one-line comment. The outside fixture can then call `enumerateAndWait` and assert that exactly one URL came back before taking the front one.

`NumberingContinuesAfterTheNewestAndIgnoresStrangers` mixes two things. It seeds five stray files (`IMG_0007.JPG`, `IMG_7.JPG`, `IMG_00009.JPG`, `notes.txt`, `img_0050.jpg`), writes one photo, and checks that `IMG_0008.JPG` appears. It then checks that listing shows two assets and that the unreadable `IMG_0007` is listed but yields nothing. The naming half belongs in the `AlbumNamingTest` table, which already takes pre-existing names and the expected new names. I'm adding a row with the same five strangers that expects `IMG_0008.JPG` and then `IMG_0009.JPG`. The second name matters: `IMG_00009.JPG` is not canonical, so it must not block `IMG_0009.JPG`. The comment about only canonical names counting moves with the row.

The remaining test becomes `AnUnreadablePhotoIsListedButYieldsNothing`. Its fixture is just the single junk `IMG_0007.JPG`. The old loop closed each `QFile` when it went out of scope. A single file object now lives for the whole test, so I have to call `close()` explicitly before the library reads the folder. Otherwise the byte might not be flushed, and the test would pass or fail for the wrong reason. The expected count of two stays as it is, since only `IMG_0007` and the new photo ever counted.

For failures, `MissingFolderIsReportedAndNotCreated` and `FolderCreatedWhenAskedTo` are two halves of one rule, so I'm merging them into `MissingFolderIsReportedAndOnlyCreatedWhenAskedTo`. Order inside the merged test matters. The checks that `missing` does not exist and that `folderEntries(dir.path())` is empty must run before the second library creates `Pictures/Lumivue` in the same temporary directory, or the emptiness check would break. The second library gets its own name, `creating`, so it does not clash with `library`. It uses `FolderCreation::IfMissing` and still expects `IMG_0001.JPG` in the fresh folder.

Related test files get similar tidying. The URL-safety hostile-name and foreign-URL loops fold into one loop that also asserts no error. The own-URL test extends to show that lookup finds nothing, without an error, once the photo file is removed. The metadata write and read-back checks combine into one test. None of this needs production code changes. Anything else that defined its own enumeration helper probably still needs a look, so it can use the shared one without clashing.

What the tests must pin down stays as before. Strangers with non-canonical names never affect numbering, and the next names are `IMG_0008.JPG` then `IMG_0009.JPG`. An unreadable canonical file counts in `numberOfAssets` but gives no usable asset. A missing folder is reported and left absent unless creation is requested, and a requested folder receives `IMG_0001.JPG`.